When vexlo gets an option it does not recognise, it echoes the argument to stderr unfiltered and then prints the whole usage text to stdout. A stray argument with control bytes can therefore drive the terminal, and a simple typo buries the error under a screen of help. This does not fit how refused URLs are already reported. An unknown option should produce one short, printable line on stderr that points at `vexlo --help`, with nothing on stdout. It should also be possible to pass a URL that begins with "-" by putting `--` before it.

Today the argument loop in main checks the known options in order. Anything that does not start with '-' is pushed onto urls. Everything else falls through to the final branch, which does an fprintf of argv[i] straight to stderr, calls printUsage(), and returns 2. Two problems follow. The raw argument can carry escape sequences into the terminal, and the usage text goes to stdout, so the failure is no longer a single line. On top of that, there is no way to hand over a URL beginning with '-': it is always taken as an option.

My plan is to run the argument through plat::printableExcerpt before printing it, since that header is presumably what already makes refused URLs readable. I will drop the printUsage() call and add a hint to run --help in its place. For the dash case I will support the usual "--" terminator. I am moving the URL test to the top of the chain as "optionsEnded or does not start with '-'", with the "--" check right after it, so that once "--" is seen every later argument becomes a URL whatever it looks like. Keeping the old non-dash branch at the bottom would not work, because the option comparisons would still catch "--help" after "--". The usage line needs to show [--] as well.

On edge cases: an argument like "--\x1b]0;..." starts with "--" but is not exactly "--", so it is still an unknown option and gets sanitized. An empty argument reaches argv[i][0] as the NUL terminator, which is not '-', so it is treated as a URL, the same as before. The tests should check that an unknown option, including one with escape bytes, gives exit status 2, exactly one line on stderr made only of printable bytes plus a newline, the hint text, and empty stdout.